The ODBC history notices keep their text as UTF-16 with their own icon kind, so the command-line settings path has to convert each notice before turning it into an error. Notices should share one UTF-8 message form with the GUI's message boxes, so both frontends use the same text directly.

Right now ChangedHistorySettings reports a missing driver by passing notices::noDriverFound().text through utf8() before handing it to Error::invalidInput. refusalOf does the same with outcome.failure.text when the apply outcome did not pass. That conversion exists only because the notice carries a u16string. Once the notices return the common message type, whose text is already a UTF-8 std::string, the conversion no longer fits. I will pass the text straight through. In refusalOf, the ternary mixes a string literal with a std::string, and that still resolves to std::string. I should check that outcome.failure still offers isEmpty() after the type change. I also need to check whether the local utf8() helper is still used elsewhere in this file before I leave it or delete it.

The GUI page already shows these notices through the shared message-box path, and the user-options code now reads .text the same way, so this keeps the two frontends consistent. A test should pin down two things. With a SQL type set and no drivers, the invalid-input error carries "No any SQL driver can be find!" unchanged. A refused outcome with an empty failure gives "The settings were refused.", and a non-empty failure gives its own text.